An opened document keeps the file's bytes for the annotated copy, and it also keeps its shown text. For a large UTF-8 file this means the same content sits in memory twice. The file should be held once where possible. The annotated copy must still come out byte for byte as the command line writes it.

Today `LireDocument` stores the raw bytes in `document.octets` next to `document.texte`, and `CopieAnnotee` reads `document.octets` directly. Most files are plain UTF-8 with single-byte line breaks. For those, `texte` re-encoded to UTF-8 gives back exactly the opened bytes. So I can drop `octets`, set a flag on `Document`, and rebuild the bytes when the copy is saved. The header gets an `OctetsDe(document)` accessor, and callers use it instead of touching `octets`.

The flag has to be set only when the round trip holds. The first check is that the decoded UTF-8 equals the input bytes. After that I compare `texte` against the bytes chunk by chunk, taking care not to split a surrogate pair, so no second full copy is built. CRLF line ends, a byte-order mark and bytes that are not valid UTF-8 all fail this check, and those files keep their bytes. The saved copy test should cover all three alongside the plain case and compare against `AnnoterTexte` and `AnnoterGedcom`. `std::string().swap` actually releases the memory, which an assignment might not.